Project files cannot yet hold three typesetting settings: the space above the first line's band, and each line's letter spacing and capitals mode. Whatever the user sets for these is lost on save and reopen. The project file should store them and read them back. Older files must look exactly as before when these settings stay at their defaults. Out-of-range values in a hand-edited file should fall back to something the program can draw. Saving should also report when the file lost content it held but does not read, so the window can warn the user.

Today `LoadFromFile` reads the General keys up to `TextFinish`. For each line section it reads font, colour, style and `Underline`, and nothing more. `write` mirrors that. It already has a small lambda, `writeUnlessDefault`, for keys newer than the original format. That lambda writes a value only when it differs from its default, or when the file already holds the key. It always writes into `kGeneral`, because so far only General has gained keys. `SaveToFile` returns nothing. It builds a `TIniFile`, calls `write`, and commits with `UpdateFile`.

For the new settings I'm adding a `TopMargin` field on the image, and `LetterSpacing` and `Capitals` on the line record. I'm reusing the same "only when set" rule instead of always writing them. That way a file saved with default typesetting stays byte-identical to what older versions produce. The per-line keys need the same rule, so I'll give the lambda a section parameter and pass `kGeneral` at the existing call sites. Writing a second lambda for line sections would only duplicate it. The key order matters for the tests. `TopMargin` comes after `TextFinish`, and the line keys come after `Underline`.

Reading has to guard against hand-edited values. The margin is clamped with `qBound` to 0..`MaxTopMargin`, which is the 443-pixel composition height. Letter spacing is clamped to `MinLetterSpacing`..`MaxLetterSpacing`. Capitals is different: it is a mode, not a magnitude, so clamping 3 to 2 would pick some other mode arbitrarily. Any value outside 0..`MaxCapitals` therefore reads as 0. These constants belong in the header so the editor and the tests can share them.

The other need is save reporting. `SaveToFile` will return a bool taken from `iniFile.KeptWhole()` after `UpdateFile`. It is false when the writer had to drop lines it does not read, such as comments, unknown keys or repeated sections, to keep the file within the allowed size. The throwing path for a file that cannot be written stays as it is. `EditorDocument::saveProject` has to pass the bool through, and its header comment needs updating. The window's save path then has to act on it, which still needs a look. I also need to confirm that `TIniFile` actually exposes this state, and probably add it there if not.

Beyond this file, `recordsFor` has to copy `letterSpacing` and `capitals` from each `CompositionLine` into the record. The load side probably needs the reverse mapping into the document lines. The new fields need default initialisers of 0 so fresh records match the write rule.

A test should pin down several things. First, set a margin, spacing on one line and capitals on another, then check that each key appears exactly once in its expected position and reads back. Second, reset the values to defaults and save again. Keys already present in the file must then be rewritten as 0 rather than left stale, which is why `TopMargin=0` stays in the file. Third, load a crafted file with a negative margin, spacing above and below the bounds, and capitals of 3. That checks clamping and the fallback to 0. Putting a `TopMargin` key inside a line section also checks that the margin is read only from General.